When a donor types in the pledge form and presses Delete (0x7F), the key is not treated as an erase. Many terminals send 0x7F for their erase key. Delete should remove the previous character exactly as Backspace does. The raw 0x7F byte must never end up in the saved donor record or in the printed thank-you letter.

This is an end-to-end pledge test. It drives the prompts with raw keystrokes, then checks donor.dat through donorLines() and the printed letter in LPT1.PRN. A field entered with 0x7F in it probably keeps the DEL byte in the buffer, or does not erase anything. That leaves a corrupt name in the record and a stray control byte in the letter. The line-input routine elsewhere most likely treats only 0x08 as an erase. The simplest fix is to handle 0x7F in that same erase branch. A separate code path for DEL would risk the two keys acting differently, so I want to avoid it. That input routine still needs a look to confirm where backspace is handled and whether it also echoes the erase to the screen.

The test should cover one trailing Delete ("johnn" becomes JOHN). It should also cover several Deletes that clear the field completely and are followed by new text ("doe" erased, then "roe"). That shows repeated erasure works and that the typed text is not corrupted. It should also check that the record still has 18 lines and that the uppercased names sit at indexes 3 and 4. For the letter, it should check that no 0x7F byte appears and that JOHN does appear. Deleting at an empty field is worth keeping in mind, but this scenario does not exercise it.